The window benchmark always repeats every path many times: several cold starts, a run of tab switches, language rounds, clicks and keystrokes. That is right for measuring, but the test script also runs it under the sanitizers, where each screen grab is very slow, so that run takes far too long. I want a way to run every path just a few times, enough to show it still works, by passing `--once` as the first argument before any topic sizes. Without it, the benchmark should behave and measure exactly as it does today.

The repeat counts are fixed at file scope today: kStarts at 5, kTabSwitches at 9, kLanguageRounds at 2, kClicks at 20 and kKeystrokes at 40. TWindowRun's measuring methods and the free function measure read them directly. Every path waits on a window grab taken every kGrabIntervalMs, and under the sanitizers that grab is slow, so these counts multiply the cost. The slowness comes from the counts. No single step needs to change, so the fix is to let the caller pick the counts.

I'll gather the five counts into one small aggregate and define two constant instances. The measuring one keeps exactly 5, 9, 2, 20 and 40, so a normal run is unchanged. The quick one uses 1 start, 3 tab switches, 1 language round, 2 clicks and 2 keystrokes. I considered a single divisor or an environment variable instead. A divisor would give odd counts: nine tab switches scaled down might not reach several tabs, and the keystroke loop alternates digit and Backspace, so it needs an even number. An environment variable would be hidden from the usage line, and the header comment documents the arguments. A named option next to TOPICS is clearer.

main picks the set by checking whether argv[1] equals the option string with qstrcmp, guarded by argc > 1, then passes it to measure. measure passes it on to TWindowRun, which stores a copy as a member. The methods read fRuns.tabSwitches, fRuns.languageRounds, fRuns.clicks and fRuns.keystrokes in place of the constants. measure uses aRuns.starts for its start loop. The unmeasured warm-up measureStart before that loop stays, so --once still does two starts. The click loop compares aTimes.size() against the count. Since the count becomes a plain int field, I'll cast the size to int to keep that comparison between signed values.

Edge cases. The option is recognised only as argv[1], which matches the usage text. The start child is chosen by the startChild branch and reads argv[2], so it never sees the option, but I should confirm that its argv layout still holds. BenchSizes still receives the whole argc and argv, including "--once". It probably parses the remaining arguments as topic counts, so I need to check whether it skips a non-numeric first argument or would misread it. If it misreads it, BenchSizes needs adjusting too. With one language round, each code is visited once, and the first code is moved to the end of the list, so the window still ends in its starting language. Three tab switches cycle through the visible tabs by index modulo their count, which is enough to exercise switching.

In --once mode the medians and goal lines are still printed, but they come from tiny samples and mean nothing as timings. That is acceptable, because this mode is only there to prove each path runs. The usage comment should say so, and the test script that runs under the sanitizers should pass the option. That script is elsewhere and still needs a look.

To test it, run with --once under the sanitizers and confirm it finishes in reasonable time. Every path should still print its line for the demo content and for each tree size. Also run without the option and confirm the output format and counts match the current behaviour, and that an explicit topic size after --once is still honoured.